When a command-line argument is empty or holds control characters, the error messages echo the raw byte. An empty "=" type or an empty command writes a literal NUL into the diagnostics, and odd bytes in file names come through untouched. Diagnostics should show such bytes in a visible escaped form, so the messages stay readable and can be copied.

Today run_command reports an unknown command with "%c", and for an empty argument that prints the terminating NUL itself. load_module does the same with "Improper file type: %c" when "=" has no letter after it. The "Error opening file %s" messages pass the path through unchanged. The tests even compare against strings that embed '\0' by concatenation, so they depend on this behaviour. I'm routing these through a printable helper that renders a char or string in escaped form, where NUL comes out as \x00. I could have special-cased empty arguments, but escaping in one place also covers other control bytes and paths. Which bytes count as printable is up to the helper's rules, and I'll make sure its output stays stable.

The test expectations change to the literal text "\x00", with the backslash escaped in the C++ source. There are two of them: the unknown-command case with its "q1", "", "=M" sequence, and the "=" no-type-letter case. They should pin down that output holds no raw NUL and that ordinary letters like q, =, X and m still print as themselves.